When a history is replayed with -new alongside -tlb, the history runs on a new library. Its main window should never be tied to the -tlb input file. Without -saveas, the window should show an unnamed, new, dirty library, and Save should stay disabled. With -saveas, the window should be named after that file and save only to it. In neither case may Save write over the -tlb file. Otherwise a replay meant to build a fresh library can clobber the library the user passed in.

A history activated from the command line opens a frmCorvane main window on the library that the history runs on. The existing tests cover -saveas naming the save target. They do not pin what happens when -new is also given. In that case the library is new, but the window probably still takes its Path from the -tlb argument, so Save would point at in.tlb. I want the path to be the -saveas file when one is given and empty otherwise. I also want LibraryIsNew() and Dirty() to report a new, unsaved library.

I will loop over both cases, with and without -saveas, in one test using SCOPED_TRACE, so they share ActivateTwoItemHistory setup and cleanup. The test sets CurrentFolder to the directory, because the command line names its files relative to it. It keeps a copy of in.tlb's bytes and compares them at the end.

The test drives F5 on the history list so the replay runs; the second item finds no IShape, as in the neighbouring tests. Then it emits aboutToShow on the File menu so action states refresh. Save should be enabled only when there is a -saveas target. After triggering Save, Dirty should clear only in that case, and out.tlb should exist only then. in.tlb must be unchanged in both cases. The test removes out.tlb and deletes the recorder and every shown editor between iterations, so the second pass starts clean. The code that resolves the main window's path from -new, -tlb and -saveas still needs a look and probably needs to change.